DXF and Gerber jobs each have their own check for a missing job file, and each has its own line reader. The DXF reader keeps a separate buffered reader of its own. One shared way to check for and read job files is wanted, so that both formats report a missing file the same way and refocus the right field.

The DXF preview calls dxf_file_exists(path, op) twice, once in dxf_auto_zoom and once in render_dxf_preview. The DXF jobs and the Gerber code call similar per-format checks. Going by its old test, the DXF check tells the operator "такого файла не существует" and moves focus to Field::DxfFile, both for a missing path and for an empty one. Each format therefore carries a copy of the same behaviour that differs only in which field it focuses. I'll replace these checks with one job_file_exists from core/job_file.h that takes the field as a parameter. I prefer this to keeping thin per-format wrappers, because the field is the only thing that varies.

In this file I add the include and pass Field::DxfFile at both call sites. The early returns stay as they are. The DXF-specific test for a missing file goes away. The shared function probably needs its own test covering the message, the empty path, the focused field for each kind of file, and that an existing file passes.